A numeric edit box whose Min is above 1, such as a card-number length of 4 to 20, cannot be used. Its range is enforced on every keystroke, so typing "12" fails at the "1". The range should instead be checked when the user leaves the box or when the form asks for it. Letters should still be refused.

Today acceptsChar works out the text each key would produce and calls rangeOf on it. If that text is out of range, it shows Fertext, puts in limitText and selects all. That is fine when Min is 0 or 1. With a range of 4 to 20, though, any two-digit value has to pass through a single digit below Min, so the box snaps to 4 before "12" can be typed. The fix I have in mind is an opt-in FCheckOnLeave flag with a getter and setter. When it is set, acceptsChar treats the range as 0, so only the per-key range check is skipped. The character filtering and digit rules before it still apply, which is why "1x3" should still become "13". I'd rather not relax the check for everyone, because existing boxes depend on the clamp happening at each key.

With the flag set, focusOutEvent runs the check before the value is normalised, and it does so only for real leaves, not window or popup focus changes. I'll also make the check public as CheckRange, so a form's OK handler can validate a box that never lost focus. CheckRange returns true when the text is in range. Otherwise it shows the error, puts in the nearer limit and returns false. Tests should cover 12, 4 and 20 staying as typed with no message, 3 becoming 4 and 25 becoming 20 with exactly one message when focus leaves, and letters still refused. Calling CheckRange directly should clamp 1, 21 and empty text, with empty text probably landing on 4. A new settings form for the reader length will be the first user of this.